quillon-sim cannot report which version it is. Anyone filing a bug or checking an installed build has to guess. It should accept `--version`, print its name and version, and exit successfully. The usage text also has a fault: the "unless --delay is given too" line sits under `--log` when it belongs to `--interactive`. That misleads readers of `--help` and should be fixed.

Today ParseCommandLine recognizes `-h`/`--help` and sets `help` on the CommandLine struct, and main prints Usage() and returns 0. Nothing reports the version. The project already has a version constant, `quillon::kVersion` in quillon/Version.h, so I will reuse it. I won't hardcode a string in the simulator. I'll add a `version` boolean next to `help`, match `--version` in the same chain of flags, and have main print "quillon-sim <version>" followed by a newline and return 0. The help branch comes first, so help wins if both are given. `--version=2` needs to be rejected with "option --version takes no value". The existing value-on-a-flag check ahead of the `--help` branch probably covers that, but I have to confirm it applies to this option too.

While I'm editing Usage() I'll move the stray continuation line back under `--interactive` and list `--version` after `--help`. For tests: a program test checks that stdout is exactly the name, kVersion and a newline, and that the exit code is 0. A parser test checks that `version` is set and `help` is not, and checks the "takes no value" error. A usage test checks that the line right after `--interactive` is 24 spaces followed by "unless --delay is given too".